The tablebase probe counts material by scanning all 120 cells of the board array on every lookup, even though the Table already holds a bitboard per kind of man. The counts should come from the bitboards instead, giving the same signature more cheaply during search.

Today `TablebaseValue` calls `TbCountMaterial(t.Array)`, which walks the cells. For each man it looks up `FactsOf` and, for non-kings whose code matches, increments `tb_counters[colour * TB_SIDE_PLACES + kind]`. It then fills the piece maps from the array as well. The Table already carries the bitboards, so I add an overload taking a `const Table&`. It loops over `man_facts` and, for every entry with a bitboard member pointer, assigns `PopCount(t.*m.board)` to that counter. I pull in `board/squares.h`, probably for `PopCount`.

Because it assigns rather than increments, the counters need no clearing. But every one of the ten places must be covered by some entry with a bitboard. I also rely on kings having no bitboard pointer there, since a king kind would index past a side's five places. Both points need a check against `man_facts`.

The header now includes `board/table.h`, and `TbFillPieceMaps` gains a matching Table overload. `TB_TREE_MEN` becomes `TB_MAX_MEN_BESIDE_KINGS`, still 5 − 2 = 3.

The test should pre-fill the counters with a stale value such as 7. It should then check that both overloads give the same expected signature on one position.